The device methods of the RPC API (DeviceLock, AddDevice, SendData, GetEvent and the rest) only run their parameter prologue and then answer fault 1001 "Not implemented". Clients cannot manage devices through the service. These methods should be wired into the running service so they actually work.

Today the device rows of the API method table are marked kNotBuilt, so they reject every call with fault 1001. RegisterMethods takes the line handlers as an optional pointer; without one, the line rows fall back to that same fault. TKavor2 owns the subscription, master-key and line handler objects and builds them in StartSequence. I need TKavor2 to own a TDeviceMethods built from the session, the subscribers registry and the window port, the same inputs TLineMethods gets. In the header that means a forward declaration and a unique_ptr member next to LineMethods. StopSequence must reset it before WindowPort, because it holds a reference to the window port.

I am making both handler groups required references in RegisterMethods instead of adding another nullable pointer, so no table row can silently drop back to "Not implemented". This means every caller changes, including the test fixtures. Those fixtures need a session declared before the registry. The Api test should then check real device answers: "Device not found" for an unknown MAC, and "Not Line ID : 1" from AddDevice when line 1 does not exist.